When a user's catalogue file holds NUL bytes, the line reader turns them into blanks before any parser sees them. A line that cannot be read is then written back with blanks where the NULs were. That line should go back to the file byte for byte. The comet, asteroid and meteor-shower parsers should still read those NULs as blanks.

Today the line splitter's EndLine replaces every NUL in a line with a blank before handing it on. That means ParseCometLine stores the altered bytes in m_fileLine. The same goes for the asteroid and meteor-shower parsers. A catalogue reader that keeps unreadable lines and writes them back cannot return the user's file unchanged. I am making the replacement optional on the splitter and on ForEachTextLine and ForEachTextLineWhile. The default stays the blank-replacing behaviour, so the other readers are untouched. The user-catalogue reader will probably opt into keeping NULs, and that caller still needs a look.

Once NULs can reach the parsers, each parser must do the replacement itself. Otherwise the column checks in IsCometLine, such as AreBlankColumns on kGaps, would reject a line whose gaps hold NULs. ParseCometLine and IsCometLine will read the fields from a NUL-to-blank copy and store the untouched fileLine. The copy shares the line when there are no NULs. IsBlankLine must also count NUL as blank. A test should pin down three things: a comet line with NULs in its gap columns is recognised and parses the same as with blanks; m_fileLine keeps the NULs; and a line of only NULs counts as blank.